The Kódovanie menu lets a user encode and decode, but it offers nothing for someone who has forgotten their code. We want a "Nájsť zabudnutý kód…" entry that lets the user pick the right code from a list of candidates. Without it, text encoded under a forgotten code stays unreadable.

QtPlatform already wraps modal dialogs behind small methods. fontDialog, for example, builds a FontChooser on dialogParent(), runs exec() and returns std::nullopt on cancel or the chosen value on accept. The new menu action needs the same kind of thing: show a set of candidates and get back which one the user picked. So I'm adding chooseFromList, which takes a ListChoiceRequest and returns std::optional<int>. I'm keeping it in the platform layer, not building widgets in the action handler, so the handler stays platform-neutral and can probably be driven by a test platform. That also needs a look, along with the declaration in the header.

One edge case is an accepted dialog with no row selected. ListChooser probably reports that as a chosenRow() below zero, so I treat it like a cancel. The caller then never gets an invalid index. A test should pin down three cases: cancel gives nullopt, accept with no selection gives nullopt, and accept with a selection returns that row index.